If the window that started a long job is closed and deleted while the job's progress window is open, the application can crash. The progress window, a child of that window, gets deleted twice, and the job keeps running for nobody. Deleting the owner mid-job should cancel the work, free everything exactly once, and tell the caller the job did not finish.

runJob starts the worker and waits briefly. If the work is still running, it builds a JobWindow on the stack, parented to owner, and spins the event loop until the worker finishes. Anything in that loop can delete owner, such as a closed main window. Qt then deletes the progress window as owner's child. When runJob unwinds, the stack object is destroyed a second time. The work also keeps going even though nobody wants its result. I will allocate the window on the heap and watch it through a QPointer. At the end I delete window.data(), which does nothing if the window already went with its parent. The tick timer's connection uses the window as context, so it dies with the window and the lambda never touches a dead object.

When owner exists, I connect its destroyed signal to control.cancel(), using the loop as context. I disconnect that afterwards so a later deletion does not reach a stale control. The worker then sees cancellation, so runJob should probably return false. A test should delete the owner once the modal frmJob window appears. It should then check that the owner is gone, that runJob reports failure, and that no modal widget remains.